On Windows, saving to a name that contains ":" writes the data into a stream of another file, and the user is told only in English. Japanese users need this reason shown in Japanese, like the other write failures.

The translation table built in makeTable maps each English write reason from the writereason namespace to a Japanese sentence. It covers reasons such as replaced, settingsTooLarge and noSettingsPlace, then adds the system's strerror texts. Any reason not in the table falls through unchanged, as the test row "one without words of ours" expects. So a new English reason for a colon in the name, meaning it names a stream of another file, would reach Japanese users untranslated. I add one entry keyed on writereason::streamName(). I key it on the function, not a copied literal, so the English wording can change without breaking the lookup.

The Japanese text keeps the table's half-width katakana style (ﾌｧｲﾙ, ｽﾄﾘｰﾑ) and puts the colon in 「」 so the character reads clearly. I add a data row in reasonsInJapanese_data that pins the exact translated string. Where the reason is raised on Windows probably still needs a look.